In the folder pull, a file that finishes without being read from the phone is settled by copying the same steps twice. This happens to an empty file that is only created on the PC, and to a file whose PC folder cannot be reached. Each copy counts the success or records the failure, writes the OK/Fail line to the log, advances the finished-file count and reports progress. Behaviour is correct today, but the two copies can drift apart. The task is to have both cases settle through a single place, with exactly the same visible results as now.

Inside startNext, two paths end a file without a read-out. The first is an empty phone file: I resolve its parent, create an empty OutputFile with Existing::Replace and commit it. The second is an ordinary file whose parentOf fails. Each path writes out the same steps by hand. On failure it sets m_LocalFailure, calls fail with the phone path and whyNot, and logs "Fail! (" plus printableName(whyNot) plus ")". On success, which only the empty-file path can reach, it increments m_Summary.files and logs "OK!". Both then increment m_Progress.filesDone and call reportProgress. The only real difference is whether the file was made.

I will add a private member, settleWithoutReadOut, that takes the item, a made flag and whyNot, and holds that shared tail. The empty-file path computes made as the same short-circuit chain, parent && create && commit, and passes whatever whyNot the failing step filled in. The unreachable-parent path passes false. I considered folding the read-out completion into this helper as well. That path probably accounts bytes through m_BytesBeforeFile and the engine's callbacks, though, so I keep the helper to the no-exchange case and say exactly that in the header comment. Each call site still does `continue` after settling, so the loop's flow stays as it is.

The order of effects is unchanged: the summary or failure entry, then the log line, then filesDone, then reportProgress. A test should pin this down. For an empty file it should check that files is counted, "OK!" is logged and filesDone advances once. For an unreachable parent, and for a create or commit failure, it should check that one failure entry carries the phone path and the reason text, m_LocalFailure is set and progress is reported once.